Today, filtering the registry means loading every unit into a full in-memory index and then selecting from it. For large registries that holds every unit in memory at once, even when only a few match. I want a filtered load that only ever holds the units that match, returned in listing order, with the same errors as a full load.

Today load_registry lists the registry files, loads them on the pool into a vector sized to the listing, and marks files that are gone after the listing so they are left out. It then builds the InMemoryIndex, so every unit lives together before anything can be filtered. To add a filtered load, I'll factor the pass into a helper that hands each loaded unit to a sink on its loading thread. One variant tests the unit there and drops it unless kept, using per-slot unique_ptrs so dropped units are freed at once. load_registry becomes the unfiltered case. A predicate that cannot fail is enough, since matches() returns bool.

The header declares load_units_where with a UnitPredicate, plus load_all_units for every unit without the index. The errors and file handling must match load_registry, including first-stored error semantics and removed-file skipping. The filter side's load_matching still has to report loading errors before parse errors, so on a parse failure it probably loads the registry to surface any load error first. Tests should check that a failing load fails alike through all three entry points, and that order is preserved across many files with a removed unit left out.